The tag table numbers that windows and reports share are scattered. Reports pick up the customer and invoice table numbers from the browse windows' header. The invoice form writes the bare numbers 1 and 3. Some other places use magic numbers too. These values should have one home beside the tagging code that every user can reach, so the windows, forms and reports cannot drift apart.

Today this report file sets the tag range's TBL and its fetch key from app::InvoiceTable. That constant sits in the tag browse header next to TagBrowse, so a report depends on a window header just to learn that invoices are table 3. The invoice form's Closing passes 1 and 3 as literals, and credit memos are probably numbered ad hoc too. The numbers belong to the tagging layer. I'm moving them into namespace ST in the tags header as CustomerTable, InvoiceTable and a CreditMemoTable of 4, each commented with the kind of tag it holds, and deleting the app copies.

The values stay the same, so this file only needs to include tagging/tags.h and use ST::InvoiceTable in fetchTag and SetView. I'd rather do that than keep app aliases, which would leave two names for one thing. The customer label browse, the tag browse helpers, the invoice form and the tests that used app:: all switch over. The existing tests that tag invoices and count or clear them should keep passing once they name ST::InvoiceTable.